The exact search sometimes returns fewer answers than asked for. With seed 13 at round 80 of the random comparison against plain enumeration, three answers tie in value, PP and changes, and the search leaves the third out. Enumeration finds it. The search should always return the same ranked answers as enumeration, ties included, because users asking for several results expect every tied build to be listed in a stable order. The randomized test should also keep replaying rounds from other seeds that once exposed a fault, so this one cannot come back unnoticed.

Ties in value, PP and changes are broken by list indices. The pruning check calls LexAfter(s, node, last->Fields), which treats a field as already chosen when decided_ at the stage index s (clamped to the table's size) marks it. It then reads the node's Fields to decide whether every build below the node has larger indices than the last kept answer. That assumption fails for nodes that stand for many builds. Through builds a child for a group of options, and TailEstimate and its sibling build an end node for the sums of the later stages. These nodes start from a default Node, so their Fields are zero. They are also being judged at a stage whose fields were never written into them. The bound then compares indices nobody picked, decides the branch comes lexically after the last answer, and prunes a real tied answer.

The clean fix is for each node to carry how far its fields are actually known. I'll add a Known count to Node. Visit sets it to s + 1 on the child after copying the chosen option's values. Through and both tail-estimate paths copy the parent's Known and Fields rather than leaving them default, because the group or sum node has no indices of its own beyond what the parent fixed. LexAfter then no longer takes the stage argument. It picks decided_ at node.Known, clamped to decided_.size() - 1, so only really chosen fields are compared. The caller passes just the node and last->Fields.

I prefer this to handing LexAfter a different stage number from each caller. The stage the bound runs at and the depth of known fields diverge exactly on these aggregate nodes, and only the node knows its own depth. Another option is to refuse lexical pruning on aggregate nodes altogether. That would also be correct, but it gives up pruning that is still valid for the parent's chosen prefix. The UpDone handling for the count-free stat fields stays as it is, since it already reads the node itself.

Some edge cases need care. A root node has Known 0, which reads decided_[0]. I still need to confirm that this entry marks nothing as chosen. The clamp keeps a node past the last stage inside the table. Copying Fields into the aggregate nodes also matters because the bound may read them, and default zeros were part of the wrong comparison.

For the test I need to replay a specific round of another seed without disturbing the existing 50 rounds of seed 20261209. The generator has to advance through the skipped rounds exactly as before. So each round still runs RandomSelection, and RandomQuery when the selection is usable, and only after drawing the query does it skip rounds below From. I'll loop over a small list of seed, From and To triples: {20261209, 0, 50} and {13, 80, 81}. The failure message now names the seed as well as the round. The body otherwise stays as it is: same answers as enumeration across one to four threads, the reaches for infeasible queries, and the curve steps rechecked against budget queries. The comment above the test records why seed 13 round 80 is there.

What the test pins down is that all tied answers appear in enumeration order for that round, with one thread. The counts of infeasible rounds and curves still feed the closing check that both kinds of answer are reached.